The card list in the main window exposes only a few keyboard shortcuts: F2 renames a file, Alt+Up and Alt+Down move a music file in the play order. There is no way to discover these, and nothing in the window offers the other things the engine can already do to a card: check and repair it, back it up to an image file, restore an image onto it, and sync a folder's music and voice files onto it. Users want a right-click menu, also reachable with the Menu key, that offers these. Each entry should ask first, show progress and report the outcome, the way the existing buttons do.

Today the header declares the card list, the five button actions and the keys set up in AddKeys (Delete, F2, Alt+Up, Alt+Down, F5, Ctrl+Q). Renaming and reordering exist only as keys, and check, backup, restore and folder sync have no entry point in the window at all. I'll add a QMenu on MP3ListBox with one QAction per entry. The actions stay members so they can be enabled per selection: a voice file has no place in the play order, so on it the move entries go grey while rename stays available. Tests can also trigger the actions directly and confirm they do what F2 and Alt+Down do. The menu should offer only what the engine does, so there is no import entry. ShowCardMenu has to serve both a right click and the Menu key.

Sync ends in a send pass, just like Download. Rather than duplicate that, I'll pull the tail of SendPcFiles out into SendItems, which takes the SendItem list and the names to show. That makes SendPcFiles pick its paths, build the list and hand off. Backup and restore report progress through a ProgressFn callback, so I'll add WithProgress. It runs the work with the callback inside a progress window, keeps the main window disabled meanwhile and returns the CardOpResult. The file dialogs go through the hooks so tests can script paths, with cancelling allowed when no answer is left.

Tests should cover the menu opening on a context-menu event and on Key_Menu, the enabled states, and each entry's question and final message. They should also check the card's files afterwards, including a clean check that reports "The card is clean: 2 files."